The launcher should write the JVM options it starts the runtime with into its log, with the values of secret options such as passwords and tokens hidden. Today the masking code hands back standard strings while the log is built in text buffers. That means extra copies, and a second way of producing text next to the log's own. The timestamp prefix of each log line also carries a private digit formatter and does its own 64-bit division instead of using the shared number helpers. Masking and log lines should append straight into a text buffer, and their output must stay exactly as it is now.

Today `AppendLogLine` turns ticks into microseconds with plain `/` and `%` on `std::uint64_t`. It then prints milliseconds and the three-digit fraction through a file-local `AppendNumber`, which fills a digit array from the right and pads it to a width. The masking side has two parts. `MaskSecretOption` builds a `std::string` for one option, using `std::count` from `<algorithm>` to compare quote parity. `MaskSecretOptions` walks the option text, appends a `' '` for each space outside an option, and concatenates the masked pieces into another `std::string`.

I want `CreateJavaVM` to log a "VM options: " line in a `TextBuffer`, the same way the rest of the logging works. With a string-returning masker I would build a `std::string` and then copy it into the buffer. So the public entry becomes an append into a `TextBuffer`, and single-option masking becomes an internal helper in the anonymous namespace. The header's two comments merge into one that describes the whole-text behaviour. For the timestamp, `base/number_text.h` already offers `DivideWithRemainder` and `AppendDecimal`. Using them removes the duplicate formatter and keeps the 64-bit division in one place. That probably matters for 32-bit builds, where raw 64-bit division pulls in compiler helpers. The arithmetic stays whole seconds times a million plus the scaled remainder divided by the tick rate. I still need to check that `AppendDecimal`'s default pad for the fraction is `'0'`, as the old call used.

In the option helper I fold every "leave it alone" case into a single condition that appends the option unchanged. That means computing `nameStart`, `kept` and `value` before the checks, and they must not misbehave on odd input. `nameStart` looks at `body[1]` only when an `=` was found and there is exactly one dash. In that case `body` holds at least two characters, so the read is in range. When `equals` is npos, `quoted + equals + 1` wraps around, so I clamp `kept` to the option's size before calling `substr`. Then nothing can throw, and the npos check still routes the option through unchanged.

The quote rule compared the parity of quotes in the kept prefix plus "***" with the parity in the whole option. The prefix is common to both, so this is the same as asking whether the value holds an odd number of quotes, and counting in the value is simpler. The trailing-space rule used `find_last_not_of(' ')`. When the value is all spaces it kept all of them, and otherwise only the run at the end. My backward loop has to reproduce that, including the all-spaces case, so that the masked text splits into the same number of tokens.

In the text walker, a lone space now becomes a one-character piece passed through the helper. It has no dashes, so it comes back as it was, and the spaces between options are kept as before without a separate branch. Empty input appends nothing, so the buffer's data may stay null. Callers that turn the result into text have to allow for that.

The header loses `<string>`. The unit tests and the fuzz check need a small wrapper that fills a buffer, copies it out and frees it, and the existing cases should pass unchanged. That covers quoted options, values whose quotes close, empty values, non-secret names, tabs and empty text. I also want cases for runs of spaces between options and a value made only of spaces, and the fuzz invariants should keep holding: the same token count, masking is stable when applied twice, and text without `=` is untouched. The timestamp tests pin the padded milliseconds and the zero-padded fraction, including a tick rate of zero.